When an MP4/MOV track's mdhd language is stored as an old QuickTime Macintosh language code (below 0x400), the probe reports an empty language. Code 0 means English, so such subtitle and audio tracks look unlabelled. Common Macintosh codes should map to their ISO 639-2 names.

Right now PackedLanguage returns an empty string for any code under 0x400, because only the packed three-letter form is decoded. QuickTime files often store 0 there, and 0 is Macintosh English. So a track the author did label shows up as unknown, which is the case in our IsoProbe test: its subtitle track carries code 0 and is expected to have an empty language. I'll add a small static table of the first 24 Macintosh codes in order (0 is eng, then fre, ger, ita and so on up to kor). Any code below 0x400 that is inside the table returns its entry. Higher codes still return "", so unknown stays unknown. Bounding the lookup with std::size needs <iterator>.

The comment above the function has to say this now. The test should change so code 0 gives "eng". The forced flag and the chapter-track exclusion must not change. I'm also adding the two MP4 fixtures, tracks_hlg.mp4 and tracks_8bit.mp4, to kTrackMovies, so the ISO path gets the same track-listing checks as the other containers.